Checking an arm of convex pieces against box obstacles at its own reach is slower than it needs to be. When a hull piece meets a box, the obstacle check runs a GJK search on that pair as soon as it reaches it, even though a later pair could show a contact with a much cheaper test and end the check early. The wanted outcome is that the expensive searches are only paid when nothing cheaper has already settled the check. Answers must still agree exactly with FCL's narrow phase, with no contact missed.

Today `hits_obstacle` calls `pair_within` on the piece–obstacle pairs the broad phase hands it, skipping a piece of a multi-piece body whose box misses the obstacle's. For a hull against a box, `pair_within` first runs the capsule test, then the convex narrow phase, and it may fall back to FCL. The search part is the costly one. Pairs come in tree order, and the body that met an obstacle last goes first, so a search can run for a pair that turns out clear while a later pair would have shown a hit from bounds alone. Planners mostly see states with many near pairs, so this order wastes time.

My plan is to split `pair_within` into a bounds-only stage, `pair_bounds_within`, and a search stage, `pair_searched_within`. The bounds stage returns an optional: an answer when cheap tests settle the pair, and nothing when only a search can tell. In `obstacle_hit`, each pair the bounds can't settle goes onto a per-state `deferred` vector, along with its margin and its group. Only after every group and tree has been walked with no hit do I search the deferred pairs, setting `obstacle_group` from the deferred entry's group so the last-hit heuristic still points at the right body. I keep the old path when `deferred` is null, so other callers of `CollideContext` are unchanged. A plain reordering of groups would not help, because the cost is per pair, not per group.

A few things to watch. The vector lives in `State`, and it stores pointers into `state.bodies` and into obstacle entries. Those must stay valid until the final loop, so nothing may resize `bodies` in between. The vector is cleared at the top of `obstacle_hit`, so stale entries can't survive from the last state. `hit` still stops the piece loop and the tree walk early, and deferral never turns a miss into a hit. The two stages together must give exactly what `pair_within` gave. That includes the capsule test, which I'm moving into `hull_capsule_apart`, and the FCL fallback, which becomes `fcl_within`.

A test should place boxes at the arm's own reach so that many contacts are proved only by a search. It should compare `collides_with_obstacles` and `is_valid` against FCL's distances, skipping near-touching poses. It also needs enough hits and misses that a check which answers before searching, or searches only part of the deferred list, fails.